File operations in the quote tool report their result through a flag plus a reason string. A successful result still carries an empty reason, and nothing stops code from reading that reason when nothing failed. Writing a summary PDF uses a different convention: an optional message. This makes it easy to print a blank error or to check the wrong thing.

Every file read and write, including the summary PDFs, should report its result the same way. A failure should always carry a reason the user can read, and a success should carry none. The messages users see should stay the same.

Today every file operation returns a `FileResult`, a struct with `bool ok = true` and a `reason` string. A default-constructed one means success. That is why `StreamOutput::finish` returns `{}` and why `openOutput` declares `FileResult opened;` before either branch opens a file. `readWholeFile` fills a string passed by reference and returns the same struct. `writeSummary` is the odd one out: it returns `std::optional<std::string>` and converts the PDF writer's optional `QString`. The batch loop in `runQuoteBatch` tests `written.ok` in several places and prints `written.reason` at the end.

The trouble is that the type allows states that make no sense. Code can read a reason from a success, or get an `ok == false` with an empty reason. A reader also has to remember which of the two conventions a given caller uses. `AtomicFileWriter` keeps a `FileResult failed_` whose default value means "nothing failed yet", which is the same ambiguity again.

I want one shape for this. I'll use a `FileFailure` struct holding only the reason, and `FileOutcome` as `Outcome<Done, FileFailure>`, built from the outcome template in worksheet/outcome.h. `readWholeFile` then returns the bytes themselves as `Outcome<std::string, FileFailure>` instead of filling an out-parameter. I considered keeping the struct and just tightening its constructors, but that still leaves `ok` and `reason` independent. I also considered spreading `std::optional<std::string>` everywhere, but then "no value" means success, which reads backwards. With the outcome type, callers ask `ok()` and read `failure().reason` only on the failing path. The summary writer can then return the PDF writer's result directly instead of translating it.

In this file, `Output` and its three implementations switch to the new return type, and success is returned explicitly as `Done{}`. `FileOutput` keeps its behaviour: it buffers until the pending text reaches `1 << 16` bytes, flushes, and on `finish` flushes before `commit`. In `openOutput` there is no longer an empty default, so `opened` starts as `Done{}`. Both branches overwrite it before it is read, and I'll note that at the declaration. In the summary lambda, the checked name `written` shadows the batch's outer `written`. That shadowing is confined to the `if`, so the batch's result is untouched, but I'll keep it in mind in case the build warns about shadowing. The final error message still prints the output path, or "standard output", followed by the reason.

Beyond this file, `AtomicFileWriter` needs `failed_` as an optional failure plus a small helper that records it and returns it. `StreamTarget` moves to the new type. The callers of `readWholeFile` and `replaceFileAtomically` need updating. `writeQuoteSummaryPdf` has to return a file outcome, and that UI side still needs a look.

Tests should pin down that the user-facing text is unchanged. A stream that fails to write should report "The output could not be written.". An unopenable output file should report its printable path, a colon, and the reason. A failed summary should print the PDF path and reason and mark the run as failed. Reading a folder, a pipe, or a file over `kLargestWholeFile` should fail with the matching reason. A successful read should return the full contents, and a successful batch should end by committing the output.